The trainer has no way to learn which tag classes the tagger will actually meet. Tagging builds, for each position of a sentence, a set of tag symbols from the lexicon, the client dictionary, multi-word matches or the guesser, and resolves that set to a class. None of this is visible from outside. A trainer that rebuilds the lookup on its own can drift from the real tagger. It needs to run real tagging and see, for each position of the final pass, the raw symbols, the tokens covered and whether they were guessed. Ordinary tagging output and cost must stay the same.

Today `SentenceTagger::Pass` walks the tokens and tags one position at a time. For a position found in the lexicon or dictionary it takes the best row, `tag_rows[best]` with `tag_row_counts[best]`. For an unknown word it calls `Guess`, which fills `guess_tags` and returns a count or an error. Either way the symbols go straight into `ResolveClass`, and only the class index is kept in `token_classes[k]`. The symbol set, the number of tokens covered (`best` or 1) and whether the guesser was used are all lost. That is the information a trainer needs if it is to learn the classes tagging will really produce.

I could copy the lookup logic into the trainer, but then case handling, blank tokens, multi-word matching and the guesser would all be written twice and could drift apart. I could also store the symbols in the tagger buffer, but that makes every caller pay for it. Instead I will add a small C++ observer interface next to `DecodeTags`, with a `StartPass` hook and a `Position(k, first, covered, symbols, n, guessed)` hook. `SentenceTagger` holds an observer pointer that may be null. A helper `Observe` returns early when the pointer is null and otherwise forwards the report. It is called just before each `ResolveClass`, so what the observer sees is exactly what becomes the class. In the guessed branch the call comes after the `r < 0` check, so an error never reaches the observer as a position.

`Pass` can probably run more than once for a sentence, since `Run` drives it and the constructor sets up case modes that may lead to retries. So I call `StartPass` at the top of every pass, next to the `memset` of `mwt_flags`. The observer then throws away earlier positions and keeps only those of the last pass, which are the ones matching the final output. The symbol pointer points into the buffer, which the next pass or lookup reuses, so the observer has to copy the symbols during the call. The interface comment should make that clear.

The public C entry point `vtm_tag_sentence` must not change. The internal `TagSentence` gets a trailing observer parameter that defaults to `nullptr`, so the existing call passes none. A new `TagSentenceObserved` in namespace `vtm` is declared in the header and called by the trainer. It drops the `written` count because the trainer only needs the return code. Edge cases: when `count == 0`, or when the early argument checks fail, the function returns before the tagger is built, so the observer gets no `StartPass` and no positions. The trainer must treat "nothing reported" as an empty sentence. If a pass fails partway through, the observer holds a partial pass, but the negative return code tells the caller to ignore it. In the constructor `observer_` goes last in the initializer list. The member is declared after `guesser_` and before `pos_`, which is probably consistent with the other members' declaration order and so should not trigger a reorder warning. That still needs a check.

Outside this file the CLI gains `train` and `tag` subcommands registered in the subcommand table. The train command is probably the one that drives the observed tagging.

Tests should pin down several things. Output from `TagSentenceObserved` must be byte-identical to `vtm_tag_sentence` for the same input. Position indices `k` must run in order, and their `first`/`covered` spans must tile the non-blank tokens. A multi-word entry must report `covered > 1` with `guessed` false. An unknown word must report `covered == 1` with `guessed` true. When a sentence needs more than one pass, only the last pass's positions must remain after the `StartPass` resets.